Recognising an ASCII DXF from the head of a file refuses a file whose first line is a 999 comment code padded with spaces or a tab, like " 999 \r\n" or "\t999\n". The reader itself reads such a padded code as 999, so these files are wrongly rejected. Recognition should accept them and still refuse heads that are not a comment.

Today the head check treats a comment only as an exact 999 at the very start, and there is a test case pinning " 999\nx\n" as refused. That contradicts how the group-code reader behaves: it trims blanks around a code, so " 999 " is the comment code 999 to the reader. A file the reader would accept is thrown out by recognition, which is the bug. I'll make the head check read the first line the way the reader reads a code, trimming spaces and tabs and tolerating the CR before LF, and then compare the result to 999, rather than widening a prefix match, which would wrongly accept 9999.

The edge cases the tests need to pin: a padded code with CRLF is accepted, a code after a leading tab is accepted, a 999 on the second line is still refused, " 9999" is refused because the trimmed number is longer, and a line of blanks alone is refused even when 999 follows on the next line. The existing case text changes so that "not at the start" really means a later line.